Remove the font preloading handover: the font cache no longer needs to export fonts with their rendered glyphs, restore or adopt them elsewhere, run a deferred fill before lookups, or map font files instead of reading them. The aim is simpler font code with one way of opening faces.

Today FreeTypeLibrary carries an atomic map_files_ flag that FontCache::map_files sets. acquire_face passes it to FileStream, which then either maps the whole font file or reads it at offsets. That mapping path exists only for a short-lived preloading helper. The same preload machinery accounts for FontState, Font::restore and state, FontCache::loaded, adopt, fill_before_next_lookup and run_fill, and the lazily opened primary face behind primary_tried_. Once the handover goes, the flag has no setter left. So I remove map_files, set_map_files, the map_files_ member and the <atomic> include it needed.

FileStream's constructor then takes only a path. acquire_face stops asking the library. Font::open keeps setting primary_, which can stop being mutable, and the glyphs mutex now guards only glyphs_ and the fallback face. I still need to check the rest of the project for any caller that sets map_files. Tests should confirm that faces still open and that fonts shared across sizes still render glyphs through the read-at-offset stream.